The removal-rights check decides whether a folder's group counts as the user's own private group. It should not count the group as private when another account uses it as its primary group, or when the folder's access list gives another user rights. The test helper that builds places for these checks cannot make either case today. It also cannot make a plain group folder that does belong to the user alone. All three need to be testable without root, using account tables the test controls. A machine that cannot build a case should skip it and give a reason.

Today the helper's `file` builds a fixed set of kinds: the Trash variants, other users' files, folders anyone may write, and the user's own sticky shared folder. Any other kind ends with the skip reason "no such kind:" plus the kind. There is no way to put a file in a group-writable folder whose group the user might share. That gap matters because the private-group rule is getting stricter. The group must still be named after the user, be the user's primary group and have no other member. Now it must also not be any other account's primary group. `RemovalRights::User` gains `lookUp`, which reads account tables from files, and `standIn`, which lets a test replace `current()`.

Changing the real group of a folder, or creating a real second account, would need root. Instead I keep whatever group the temp tree gives the folder and read its gid with `lstat`. I then write a passwd and a group file inside the tree. They describe "me" with the effective uid and that gid as its primary group, and a group "me" with that gid and no listed members. For "another account" I add a "lodger" line whose primary gid is the same. I build the user with `lookUp` on those files, keep it in a `unique_ptr` member and stand it in. The folder gets mode 0775 so the group may write. If chmod or lstat fails, the kind is skipped with a reason rather than built half-way.

For the access-list case I add an entry for uid 65534 with rwx, as `setfacl -m u:nobody:rwx` would. I do not shell out to setfacl, which may not be installed, or link libacl just for tests. Instead I write `system.posix_acl_access` directly with `lsetxattr`. The value is version 2 followed by entries in the kernel's order: owner, named user, owning group, mask, others. Others get 5 and the rest get 7. The undefined id is 0xffffffff. The entries are written in host byte order, which probably matches what the kernel expects on the machines these tests run on. If the file system refuses, for example because it lacks ACL support, the skip reason says so and includes `strerror(errno)`.

Lifetime needs care. The destructor must call `standIn(nullptr)` before the `user` member is destroyed. Otherwise `current()` could be left pointing at freed memory for the next test. Member destruction runs after the destructor body, so clearing it first in the body is enough. The standing-in pointer is atomic on the other side, which is probably fine for this use.

Besides this file, the header needs the new private helper, the `user` member and the RemovalRights include. The doc comment listing kinds needs the three new ones, with "in the user's own group folder" marked as staying.

Tests should pin down three things. With the plain "me" tables, the group folder counts as the user's own. Adding lodger with the same primary gid makes it count as shared. An access list naming nobody also makes it count as shared even though the group tables look private. Each case should skip cleanly, with the given reason, when the machine cannot build it.